The continuation backslashes in the REAL macro are padded out to a far column, well past the longest line of the macro body. This leaves wide, uneven whitespace that a formatter would not produce. It should be aligned the way the project's formatter expects, so formatting checks pass and future edits don't churn.

REAL declares a pointer of the same type as the named function. It looks the symbol up with dlsym on RTLD_NEXT and copies it in with memcpy, as the comment explains, because ISO C gives no cast from an object pointer to a function pointer. The behaviour is fine. Only the layout is off: every trailing backslash sits in a fixed far column, and two of them are one space closer in than the rest. A clang-format-style tool aligns escaped newlines to just past the longest line, which here is the dlsym line. So the current layout probably fails a format check and differs from the surrounding code.

I'll realign all the backslashes one space after the dlsym line. I won't change any tokens, so the expansion stays the same. I'd rather let the formatter own this than hand-pick another column. There's nothing to test beyond the build still compiling and the format check accepting the file.